Saving the draw record to a name that already exists asks too many times. The save dialog has usually already asked about replacing the record file, and then we ask again about the record and once more about its sheet. Saving should ask at most one "文件已存在，是否覆盖？" question for the record and sheet together, and skip it when the dialog has already covered the record. Answering No should still leave both files untouched.

Right now `writeRecord` calls `confirmOverwrite` on the record path and then on `sheetPathOf` of it, and each call asks only when that file exists. Overwriting a previous save can therefore raise two questions of ours, on top of the replace prompt the save dialog probably showed for the same file. That is redundant. Worse, answering Yes to the first and No to the second still leaves the record alone, so the two questions never really act as separate choices. They decide the pair together.

I want `recordPath` to report whether the dialog already asked about the file. That holds only when we kept the chosen path as it was. If we appended `RecordSuffix`, the dialog never saw the `.jsonl` name, so it asked nothing about it. With that flag, `writeRecord` asks at most once. It names the record if the record exists and the dialog didn't ask, and otherwise names the sheet if the sheet exists. The existence checks move out of `confirmOverwrite` into the caller, so `confirmOverwrite` now just asks. I compute the sheet path up front and open it once `write` succeeds, instead of relying on `write`'s return value.

The benchmark that clicks the record button over and over has to queue one Yes instead of two. The dialog test should save again under the same name twice. Chosen without the extension, there should be exactly one question naming the `.jsonl`, and No writes and opens nothing. Chosen with the extension, there should be exactly one question naming the `.pdf`, and Yes opens the sheet. Later `opened` counts in that test go from 1 to 2.